When a document is generated in an 8-bit code page, the text after @RIGHT markers lines up wrong. The columns are counted as a UTF-8 viewer would show them, not as the code page holds the text. Texts in decomposed form, such as "e" followed by a combining accent, also come out wrong. Right-aligned columns should line up in the code-page output just as they do in UTF-8 output.

Today AlignRight, which the span-based ExpandBlock calls, advances the column with CharacterWidthAt for every byte but a line break. That is the fixed-pitch UTF-8 display width. For a document written in an 8-bit code page it is the wrong measure. There each character is one byte and one column, and so is a "?" put in for a character the code page lacks. The text also has to be in composed form, or a decomposed "é" counts as two characters. I will make the width measure a parameter: a TWidthAt function pointer passed to AlignRight and to the TMarkedText ExpandBlock. ExpandTemplate then picks OneColumnAt or CharacterWidthAt from a new CodePage flag on TGenerateContext, and passes texts through ComposedForm when that flag is set. I use a plain function pointer rather than another context argument because the measure is all these helpers need.

The string_view wrappers of AlignRight and ExpandBlock keep their signatures and pass CharacterWidthAt, so existing callers and tests behave as before. OneColumnAt returns 0 for continuation bytes, so a multibyte character counts once. Tests should check code-page alignment with wide CJK characters and with decomposed accents. They should also check that the UTF-8 output stays the same.